npm treats a "--" placed before the package as the end of its own options, so `npm exec -- left-pad` and `npm exec -y -- left-pad --x` are ordinary ways to launch a server. The package check does not handle this. It takes that "--" as the package name, and it may refuse the server's own flags after the real package as if npm would read them. These commands should be accepted, with the word after the "--" checked as the package. Nothing after that "--" should be refused, and a lone "exec --" should name no package.

Today `first_package` follows npx's rule: the first word after the runner, or the second when the first is exactly "-y". `refuse_npm_options_after_package` has its own copy of that rule. It sets `package_at` to 2 when `args[1]` is "-y" and to 1 otherwise, then scans later words for options until it meets a "--". With `exec -- left-pad`, the "--" becomes the package, which probably fails the name-format check. With `exec -y -- left-pad --x`, the scan starts after the "--" it took for the package, so "--x" is refused even though npm would pass it to left-pad. The cause is that neither place knows npm's own "--" can come between the optional "-y" and the package.

I plan to put this rule in one helper that returns the package's index among the words after the runner: skip one "-y", then skip one "--", and return nothing if no word is left. `first_package` and the refusal check will both use it, so the two cannot drift apart again, which they could if I patched each one separately. In the refusal check I map the index back into `args` by adding one. If the word before the package is "--", I return early, because npm has already stopped reading options and every later word belongs to the server. The order matters: "-y" and then "--" is allowed, but in `exec -- -y left-pad` the "-y" comes after the "--", so it is the package and should get the format error. `x -y --` with nothing after it names no package.

The tests should fix the package that each form yields in the runner table, including npx with "--". They should also pin the refusal outcomes. A "--registry=…" after the package is accepted when a "--" comes before the package and refused without one. A "--registry=…" or "-y" standing where the package should be gets the format message.